The window tests still work around a shared screen. The modal-input test places its windows in the bottom left corner relative to display 0, and a test-wide filter moves every top-level window into the bottom right corner, so that tests running side by side and screenshots of the top left don't collide. Now each window test program gets a display of its own. This placement machinery should go, leaving plain, predictable positions.

Right now ClickArrivesDuringModal reads wxDisplay(0u).GetGeometry(). Once the modal is running it moves the modal to the left edge, 200 pixels above the screen's bottom. It moves the modeless "progress" window to 20 pixels in from the left and 150 above the bottom. The shared test header also installs a CornerPlacement event filter that moves every top-level window on wxEVT_CREATE and on show. So each window tends to be moved more than once. The only reason for any of this was that tests shared one display. Since every test program now has its own display, the corner logic only adds moves and makes positions harder to predict.

I'll create the modal at wxPoint(0, 0) and move the progress window to (300, 300), beside the modal rather than on top of it. The pointer click then lands on the button and not on the modal. The header loses the filter and its includes, and its comment should say that each program has its own display. The comment on the test should now explain the real reason. The X server's grab is what blocks the click, so the test checks whether the click gets through that grab when AllowInputDuringModal is set, and that it doesn't get through otherwise.